In the program's windows, the menu bar has some entries that act by themselves rather than opening a list: "Azzera conteggio", "Informazioni" and "Esci". Chosen with the keyboard, pressing Return after Alt fires them at once, so a stray key can throw away a child's count or close the window. A keyboard choice of such an entry should first show what it would do, as a list holding just that entry, like the other entries do. Return in that list should then act. A mouse click should still act at once, and Left and Right should move across all entries as usual.

Today FinestraSchermo::menuBar creates a plain QMenuBar, made non-native and with its palette kept standard. Entries that carry a submenu open it when chosen. Entries that are bare actions, namely the reset, the about box and quit, are triggered by QMenuBar as soon as Return, Enter or Space lands on them while they are active. Alt followed by a careless Return therefore resets the count with no step in between. The mouse path is fine, because a click is deliberate. The trouble is only that the keyboard path is one keystroke deep.

I will subclass QMenuBar inside this file, in an anonymous namespace, and build the bar from that class. The subclass owns one QMenu. When a bare entry is active and the key is Return, Enter, Space, Down or Up, it empties that menu and puts the entry's own QAction in it. It then pops the menu up just under the entry's geometry and makes the action active there. Reusing the same QAction means the text, shortcut and slot stay in one place, and Return in the list triggers the real thing.

I prefer this to the alternative the code suggests, which is to give each of these entries a real one-item submenu where it is built. A submenu would change how a click behaves, since a click would then open a list instead of acting, and that is not wanted. It would also spread the rule across every place that builds these menus. Filtering keys in the bar touches only the keyboard path.

Several edge cases follow from the popup not being one of the bar's own menus. QMenuBar drops its active entry on focus-out and on leave unless focus goes to one of its own popups. So while my list is visible I skip the base focusOutEvent and leaveEvent; otherwise the highlight and the keyboard state would vanish the moment the list opens. Left and Right inside the list would normally just go to the QMenu, so I install an event filter on it. On those keys it hides the list and feeds the same key to QMenuBar::keyPressEvent to move along. If the new entry has a menu, it calls setActiveAction; if not, it opens my list for that entry. The reverse direction matters too. When a real submenu is open and Left or Right lands on a bare entry, I note beforehand whether a popup was active. If the active entry changed to a bare one, I open its list, so the row keeps behaving like a row of lists. After the action fires, a single-shot connection to triggered sends Escape to the bar so the keyboard leaves the menu. I disconnect any previous connection first, so one left over from a list closed without acting cannot fire later. Qt::SingleShotConnection needs Qt 6, which the build probably already requires; that still needs a look.

Outside this file, the style is being taught to highlight a selected menu-bar entry even with no list open. Without that, the entry chosen by Alt or an arrow would not be visible, and the new Return behaviour would act on an unseen choice. I give the list the object name "listaVoce" so tests can find it.

A test should check several things. Alt then Return on "Esci" or "Azzera conteggio" must not trigger the action; instead it opens a visible list containing exactly that action. Return in that list triggers it once, and the keyboard then leaves the bar. A mouse click on the entry still triggers it directly. Left and Right move between bare entries and real menus in both directions, with the right list open each time. Down and Up on a bare entry open the list too. Opening the list must not clear the bar's active entry.